In the inspector, switching on the planes, anchors or points layers of a captured snapshot hangs empty containers in the scene. The map the device sent never shows up. Each rebuild should fill these containers with the map's planes, anchors and point cloud, so the user can actually see the captured space.

Today fillMapNodes only clears the planes_, anchors_ and points_ containers. Then, for each layer that isShown, it attaches the container under captured_. Nothing ever puts children into them, so a visible layer is always empty. The snapshot can carry prebuilt nodes through mapNodes(), made on the receive path when the map arrives. Where those exist I use them as they are, so the same node objects come back across rebuilds and layer toggles. When a snapshot has a map but no nodes, I build them here with makeSpaceMapNodes from shot_->map(). A snapshot with no map leaves the containers empty. Points are optional, so I check them for null before adding.

The container should still be attached when its layer is on, even if the map has no planes. The test should pin down several things:
- Every container is filled, including hidden ones.
- A plane that cannot be placed is left out.
- The map's order is kept.
- Toggling a layer returns identical nodes in the same world place.
- Prebuilt nodes are the ones shown.
- A map-less snapshot empties all three containers.